Every test binary starts through the stock QTEST_GUILESS_MAIN and pulls in the catch-all QtTest header. The CDR test files also each keep their own copy of a record-building helper. The suite should share one test entry point and one record helper, so that startup behaviour and fixtures stay the same across all tests.

Right now each test ends with QTEST_GUILESS_MAIN and includes QtTest, which brings in QSignalSpy and everything else for free. I want a project-owned main macro, HALYARD_TEST_GUILESS_MAIN in test_main.h, so that common setup can live in one place and not be copied into every binary. I'm also including only QTest from now on. That means any file that uses QSignalSpy has to include it explicitly, and that covers the export, groups, sim modules, gateway model and transactions tests. Files that already include QSignalSpy keep that include.

The export and store tests each define their own anonymous-namespace recordOf(QStringList) that fills CdrRecord::kColumns fields. I'm deleting both copies and including cdr_rig.h, which probably already provides recordOf, because the download test relies on it. I still need to confirm it has the same signature and padding behaviour, including empty values for missing columns. Once that's in place, every existing test should still pass unchanged, and that is enough to verify the refactor.